In the right-to-left Persian interface, push buttons that carry both an icon and a label draw wrongly. The icon sits where it should, but the label text lands at the far left edge of the button, away from the icon, instead of beside it. This shows on many dialogs, for example the message boxes and confirmation questions, and it makes the buttons look broken. Buttons with an icon should draw their label next to the icon, as a left-to-right build does but mirrored. Buttons without icons, and all left-to-right drawing, should look the same as before.

This file sets up application-wide appearance: it installs the Noto Sans Arabic UI program font and Qt's Persian translation. No style is installed yet, so the application draws with whatever style Qt picks. For a right-to-left push button with an icon, that style's CE_PushButtonLabel places the icon at the right of the centred label and asks drawItemText to right-align the text against it. A painter in a right-to-left application has a right-to-left layout direction, and it mirrors that right alignment once more, so the text ends up flush left.

The narrowest fix is a QProxyStyle around the style the application would otherwise use. Fixing each button, or forcing the painter to left-to-right, would need changes at every call site, or would affect text shaping elsewhere. The proxy notes when drawControl is drawing a CE_PushButtonLabel for a QStyleOptionButton that has a non-null icon, a right-to-left direction, and a right-to-left painter. For that call only, drawItemText adds Qt::AlignAbsolute when the flags ask for right alignment, so the alignment is not mirrored again. The flag is saved and restored around the base call, so a nested drawControl cannot leave it set. It is a mutable member and is only touched on the GUI thread.

InstallProgramStyle has to be called once at startup next to InstallProgramFont; I still need to find where that happens. It returns early if the current style is already this proxy, and otherwise builds the proxy from the current style's name, so repeated calls do not stack proxies. A test should grab a right-to-left button with an icon and check that the label's ink sits beside the icon rather than at the left edge. It should also check that a plain button draws as before.